The codebase still carries opaque legacy names. TDM, TID, TForm1, TFormRecibos and TFormMapasMargensLIB mean nothing to a new reader. Shared headers such as Dialogs, MainSettings and Identity sit under shell even though the CLI, payroll and reports code use them too. Names should say what things are, and shared code should live in a neutral place.

This payroll test fixture, Installed, holds a std::unique_ptr<store::TDM> and builds it from the home path and the system folder. It pulls Dialogs.h and MainSettings.h from shell/. The data module now becomes store::DataModule, and the shell-agnostic headers move under base/. So this file has to follow. I change the include paths and the type in both the member declaration and the make_unique call. The constructor arguments and the Start("999") call stay the same. Nothing here should change behaviour. I rename rather than add aliases like using TDM = DataModule, because keeping the old name around would defeat the point.

Across the project, TID becomes ProgramIdentity and TForm1 becomes MainWindow. TdmShellData becomes StoreShellData and stays under shell/. The report windows get descriptive names, and forward declarations such as the one for ConnectDesktop need updating too. Other includes of shell/Dialogs.h or shell/MainSettings.h probably remain and still need a search. For testing, the existing suites just need to compile and pass unchanged. That confirms the rename is purely mechanical.